The record form sets its own white background, and the white background of its status label, by hand. Each time it turns on auto-fill, copies the palette, sets the Window colour to white and applies the palette back. The status label is also built and named by hand. Other windows already do this through the shared control helpers. This form should do the same, so the colouring and naming stay consistent across windows and there is less repeated code to keep in step.

Today the RecordForm constructor calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to Qt::white and calls setPalette. costruisciBarraNavigazione does the same four steps again for m_lblStatus. Before that, it creates the label with new QLabel on m_picStatBox and calls setObjectName("lblStatus"). The project has a Controls helper that can paint a palette role and build a named label. I plan to call Controls::paint(widget, QPalette::Window, 0x00FFFFFF) and Controls::label(m_picStatBox, "lblStatus", QString()) in their place.

Before I rely on these helpers, I need to check what they actually do. Controls::paint must turn on auto-fill, or the white will not show on the form or on the label. The colour value 0x00FFFFFF has to come out as opaque white, not white with zero alpha, so I need to confirm how paint turns the integer into a QColor. Controls::label with an empty text must give an ordinary QLabel parented to m_picStatBox. The code after it depends on that: it sets the alignment, paints the label, and computes the minimum width from fontMetrics of TestoElaborazione. I keep all of that as it is.

A test should check three things. The form and lblStatus both have autoFillBackground set. Their Window palette colour is opaque white. lblStatus is still found by object name under the status box, centred, and at least 220 wide.